A page's script dialogs currently hold everything up. An alert, confirm or prompt opens a window-modal box and waits for the user. A page that loops over dialogs keeps the user clicking. A page that pleads to stay on beforeunload can block the program from moving the control to another address. While any box is open, no other page in the program gets on with its work. Dialogs should be shown in the page's own view without stopping anything. Questions should get a default answer, bursts of dialogs should be cut short, and leaving a page should never wait on it.

Today BrowserPage builds a QMessageBox or QInputDialog for each script dialog. It reparents the box to the window holding the view, makes it window-modal and calls exec(). Only one box may be open per page, tracked in m_dialog. closeDialog lets the program reject the box and run a continuation afterwards. exec() is the heart of the problem. The engine asks for these dialogs synchronously, so answering them means a nested event loop, and inside it no page of the program loads and no window but the dialog responds. The test has to work around this too. It keeps a Poll class whose timer fires inside the dialog's own loop, and which rejects every dialog if it gives up, just so the test gets control back.

I am replacing the modal box with a panel inside the view. BrowserPage forwards each dialog through an onDialog callback, and the view shows it in a notice widget. The script carries on at once. An alert simply returns, a confirm returns false, and a prompt returns null. I considered keeping the boxes but making them non-modal. That still needs an answer before the engine call returns, so it does not get rid of the nested loop. Answering at once with "cancel" is the only way the page never waits.

The page's beforeunload plea reaches javaScriptConfirm with the engine's own fixed text. I can recognise it by comparing against the translated "Are you sure you want to leave this page?..." string, answer "leave", and show nothing.

The host needs rework alongside this. A page stuck in a script that never returns would otherwise still hold up navigation. The old kQuietMs and kStuckAfterMs check on the renderer gives way to a new approach. The next address loads in an incoming view. The page being replaced is asked a trivial question, and if it has not answered after kLetGoMs its renderer is ended, unless rendererShared finds another page using it. Because a page can now go while a runJavaScript call is still pending, the test's evaluate helper must keep its result in a shared_ptr. Otherwise a late callback would write into a stack frame that is gone.

A burst of dialogs needs a bound. The notice keeps a few outstanding dialogs, up to kMostOutstanding. Once onDialog reports there is no room, the page sets m_dialogsSuppressed and shows nothing more until loadStarted clears it for the next document. A huge message is clipped to kMostCharacters followed by an ellipsis. A dialog raised while in full screen still goes through beforeDialog, so the panel appears in the ordinary window. When the window is unloaded, the panel goes down with the view.

The tests should pin down several things. The script's return value must come back without anyone clicking. The panel must be visible inside the view's rect and in the form's window. Its first label must begin with the site's authority, and a question must carry the cancel label. There must be no modal widget and no new top-level windows, and clicking OK must hide the panel. For a 50-dialog loop, the script must finish, the notice must hold exactly its maximum, and only the first three texts should be readable. A later alert must stay hidden until a navigation, after which dialogs show again. Unloading with a panel up must delete the panel. Finally, the beforeunload page, after a real mouse click on it, must be left for target.html with no panel and no modal widget, on a renderer with a different pid.